When a stored delivery note is printed with all nine columns turned on, the table is too narrow for its values. Weights, amounts, product codes and the weighing time ("11:52:51-07/12/2026") get split across lines in the middle, which makes the printed note hard to read and easy to misread. Printing should keep every value whole. Titles may break, but only between words. When the values are wide, the type should get a little smaller or the page should turn landscape. A 50-character customer name should fit whole in its box, and company lines or labels that have no value should not be printed at all.

Today every table cell in the listing is laid out with one wrap mode, WrapAtWordBoundaryOrAnywhere, and the table type is fixed at 8 points across a 180 mm portrait table. With nine columns printed there is not enough width. Qt then does what it was told and breaks inside values: a weight like "9999999,999 Kg", a code like "LIM-EXTRA-00001" or the time stamp end up split over two lines. Nothing in the current code measures whether the columns fit before drawing.

The remedy is to decide the layout first and then draw with it. I plan to make the listing compute a Formato up front. It holds the point size, whether the page is landscape, and, as a last resort, whether words may be split. The sizes to try are 8, 7.5 and 7 points across the page, and then the same sizes across a landscape page 272 mm wide between the same margins. I prefer this to shrinking without limit, because below 7 points the type stops reading well on paper. I also prefer it to cutting values short, because a cut weight is worse than a split one. Only when none of these fits does partePalabras come back on and let cells break anywhere.

Once the sizes vary, the wrap mode has to depend on the cell. Headers wrap at word boundaries. Column 2, probably the product name, also wraps at words. Every other column does not wrap at all, because its width must already hold the value. So the cell helpers take a wrap mode, AltoCelda becomes AltoTexto, and the table fonts stop being const so the chosen size can be applied. The column widths themselves probably come from a shared distribution helper. The grid's width test moves with that, and it still needs a look there.

The header box has its own problems. A long customer name has to stay whole. Empty company lines and labels with nothing after them should be skipped: "N.I.F." with no NIF, "Impreso:", and what is probably a name joined to an empty field with a dash ("Roca -"). Those need checking in the header drawing as well.

The test should cover all of this end to end. It builds a dataset by hand: a company with an empty NIF and only its second line filled, a header with a 50-character name, and three detail lines with all nine fields. It prints with every column on, "Kg" as the unit and a comma as the decimal separator. There are two rows. Ordinary values (51.95, "P1") must keep 8 points in portrait. Wide values (9999999.999, "LIM-EXTRA-00001") must shrink the type or turn the page. I read that from Disposicion, drawn on a QPdfWriter pointed at QDir::devNull(), and neither row may need partePalabras.

After that the test writes a real PDF into a QTemporaryDir with GuardaPdf and reads it back with pdftotext -layout. Each value must appear whole at least three times, once per line: the time stamp, the weight with its unit, the code, the amount and "12,50". For the customer name, every word must be present. I check words rather than the whole name because pdftotext may put a wrapped box on separate lines. The company name and its line must be there, and the orphan labels must be absent. That needs QDir and QTemporaryDir included, and the file's opening comment should mention the layout.